The recommender search box in the worker screens caps its text with QLineEdit's plain length limit, which counts UTF-16 units, while the database counts characters. Text with characters outside the Basic Multilingual Plane gets cut short, and the limit doesn't match the column width. The box should cap by characters, like the database does, consistent with the other bounded boxes.

Right now RecommenderSearch builds m_box and calls setMaxLength with WorkerRecords::Widths::recommenderSearch. Qt counts UTF-16 code units for that limit, so a character needing a surrogate pair uses up two. The database measures the width in characters. Fields::bound handles this: it sets maxLength to twice the code-point count and attaches a TextValidator that does the real character-based cap. Fields::maxCodePoints reads the limit back through that validator. The worker list search and the office combo line edits are moving to the same helper, so this box should too.

Here I only need to include ui/Fields.h and swap the single setMaxLength call. One thing to check is whether m_box already has a validator, because bound replaces it. Probably none is set. A test should assert that Fields::maxCodePoints(m_box) equals Widths::recommenderSearch. Ideally it would also confirm that a string of astral characters at that length gets through, and one longer does not.